Curves and regions in a model can't be named from the editor, and nothing shows a name even when an entity has one. Users who mark boundaries and regions for later use, such as tagging an interface or a material region, have to do it outside the application. I want to select curves and regions, give them a name in one undoable step (clearing the name when it is left empty), see at the right of the status bar what is selected and what it is called, and switch on name labels drawn on the canvas.

Today the controller's modelChanged resets the cached snapshot and, guarded by titleRefreshQueued, queues one refreshTitle call. That way a burst of commands, such as a reshape drag, refreshes the title only once. Nothing in the window reports the selection. The Edit menu holds only Undo and Redo, and the View menu only the tool bar toggles. The model side will gain nameSelected, and a ModelNames helper will describe the selection, give the name the selected entities share, and produce label positions. The controller has to wire all of that into the window.

The selection display has to follow the same rhythm as the title. It changes after model commands, so I am generalising the queued refresh rather than adding a second flag. The flag becomes refreshQueued, and the queued call becomes refreshAfterModelChange, which clears the flag and then runs refreshTitle and a new showSelection. refreshTitle stops touching the flag. Picking entities may not go through modelChanged, though. showStatus already runs after canvas interaction, so it calls showSelection too. showSelection puts ModelNames::describeSelection into a permanent status bar label and enables actionName exactly when that description is non-empty. This keeps "something is selected" decided in one place.

nameSelection returns early if the action is disabled. That covers the F2 shortcut firing while the action state could be stale. It asks through QInputDialog, prefilled with commonSelectedName. On cancel it does nothing. Otherwise it calls nameSelected, resets the canvas display so any labels redraw, and records the step "Name". The model refuses a name that breaks the name rule or an empty selection and changes nothing. Then recordStep should produce no step, in the same way that a renaming that changes no name is no step. The Names toggle in the View menu hands the canvas the model pointer, or nullptr, and the canvas paints the labels with a QPainter over the GL picture.

The form needs actionName (checkable false, disabled at start, "Name…" on F2), actionShowNames (checkable), and the selectionLabel, plus the header changes. A history test should pin down the following. Naming a selected segment and patch records a step. Renaming with " interface " records none, which probably means the name gets trimmed. Undo clears both names, and redo brings them back identical to the named copy.